When Folivant is started with a project and "/s" but without "/c", and there is no display, it opens an invisible window and never exits. Scripts and CI jobs then hang with no sign of what went wrong. Such a run should still open the project, apply the "/v" overrides and save them back. Then it should end with exit code 1 and write a one-line explanation to standard error. If the project can't be opened, that failure should be reported first. Also, successful "/c" runs should leave standard error empty: the compiler's banner belongs in the compile log.

Right now a "/s" run without "/c" always reaches the main window. The startup test for this launches the program headless and checks that it has not finished after 500 ms before killing it. That pins down the exact behaviour that hurts people. On a machine with no display, nobody can see the window or close it, so the process just sits there. It can only be killed, and it gives no reason. The save itself works, because the test reads back Product=Quill. Only the ending is wrong.

I want the no-display path to do the useful part and then stop. OpenWithoutDisplay in the startup code switches the window to TUnattendedDialogs so nothing modal can block. It opens the input file if one was given and applies the command-line settings. A failure to open is passed to TellFailure, which probably writes it to standard error rather than showing a box. Then it writes "Folivant: there is no display to show the window on (compile from the command line with /c)" and returns 1. I chose 1 over 0 because the user asked for a window and didn't get one, while the save still happens. One alternative is to keep running on an offscreen platform, which is the hang we have now. Another is to treat "/s" alone as a quiet batch save, but that would hide a likely mistake in the command line. The message points at "/c" because that is the real unattended mode. I still need to confirm where the save-back is triggered, so that it runs before this early return.

The old test splits in two. Without a display, I expect exit code 1, an empty standard output, the exact message on standard error, and the override saved in proj/Help.fvt. A damaged archive ("PK but no archive") must mention Damaged.fvt on standard error and still end with the same closing sentence. That proves the failure is reported before the final line rather than swallowed. With a display, the window must still open, save, and wait. For that I start Xvfb through a TVirtualDisplay helper and skip the test when Xvfb is not installed. StartProgram needs a way to pass the display to the child process. If that test fails, I print the child's standard error so a crash under Xvfb is visible.

Quiet consoles are the other half. The compile-request cases already check the report line and exit code. For exit code 0 I add a check that standard error is empty. The same goes for the real-compiler test with "/c /sxc", where the compiler's banner probably reached the console until now. The capture helper has to take both streams, in order and without blank lines, so the banner lands in the compile log. Its own test changes from "only standard output" to interleaved stderr and stdout.

Other parts move with this change. The command-line header comment and tests now describe exiting without a display. The help and version tests become table cases with an expected output and exit code each. I also have to check that nothing else writes to standard error on a successful compile, or the new empty-errors checks will catch it.